An obstacle with no surface currently counts as having a computed matrix, because its empty matrix happens to fit its zero samples and zero centres. An obstacle without a surface, or one whose computation was refused, should count as having no matrix.

bakedMatrix reads v2vComputed and decides whether it fits by comparing rows with 3 × centres and columns with 3 × samples. A refused computation leaves the matrix empty. For an obstacle that has samples, that empty matrix already fails the size check. For an obstacle without a surface, both counts are zero, so a 0×0 matrix passes and is handed back as a real matrix. Callers then probably take the matrix path with nothing in it, when they should treat the obstacle as having no matrix.

I could special-case zero samples or zero centres. Testing m->empty() is more direct, though, and it says what actually matters: an empty matrix is never a usable one, whatever the counts are. I still need to check that MatMNd::empty() is true whenever either dimension is zero. I also need to look at how callers treat a nullptr, to be sure a surfaceless obstacle then just contributes nothing. The comment should name both cases. A test should build an obstacle with no surface and step it, checking that no matrix is reported and that nothing misbehaves.